The integration dialog takes a symmetry factor and saves it without any bounds check. A factor typed in there can give a document that the program then refuses to open, because loading now checks the stored basin settings. The surface integration dialog has the same problem. Its angle and radius limits are also written out as literal numbers, separately from the ones the loader uses, so the two sets can drift apart. Both dialogs should only accept values that a saved document can read back, and every screen should use one agreed set of limits.

Right now CIntegrationDlg::DoDataExchange checks each field against its own literal bounds. Theta lower and upper must lie in 0 to 180, phi lower in 0 to 360, phi upper in 0 to 720, and the beta radius in 0.1 to 24.0. m_dFactor is read as text with no MinMax at all. OnInitDialog sets the phi spin ranges to 0–360 and 0–720 with the same repeated numbers. On the loading side, CAtom::Serialize is gaining an IsStorable check. It requires the symmetry factor to lie in OptionRange::kSymmetryFactor and the phi values in kPhiLower and kPhiUpper. A factor outside that range would therefore be saved without complaint and then rejected on open with "Invalid atom record in file."

The fix is to take the bounds from the shared OptionRange table in numerics/OptionRanges.h. I'll alias it as R, as the surface dialog does. I'll add a MinMax on m_dFactor using R::kSymmetryFactor, with a comment saying why it is there. I'll replace the theta, phi and beta-radius literals with R::kThetaBorder, R::kPhiLower, R::kPhiUpper and R::kBetaRadius, and do the same for the spin SetRange calls. I could just add a literal bound for the factor, but then the dialog and the loader would each hold a copy of the same limit. That kind of drift is exactly what causes unreadable documents. CSurfIntegDlg gets the same treatment, including its factor, its circle radius via kCircleRadius, and the Contains check in OnChangeBorder.

There are a few edge cases. The beta radius stored for a natural job may fall below the dialog's lower bound, because the job shrinks the sphere. The loader's IsStorable checks only that the radius is above zero and within the upper bound, so tightening the dialog does not break old files. Phi and theta values here are ints, so R::kPhiLower.Low and .High have to work both as int arguments to MinMax and SetRange and, in the surface dialog, after a cast to double. I still need to check the element types in OptionRanges.h. I also have to confirm that kThetaBorder really spans 0–180 and the phi ranges span 0–360 and 0–720, so the current behaviour stays the same apart from the new factor check.

A test should confirm that each dialog rejects a factor just outside kSymmetryFactor and accepts one at each end of the range. It should also check that a document saved with a boundary factor reloads without error. Finally, it should confirm that the spin ranges and the theta, phi and radius limits match what they were before.